The GPS form tests build their expected and observed values by hand, calling Texto once per control and gluing the results with '|'. The shared helper that reads several controls at once only takes names as C string literals, so these tests cannot use it wherever a control name sits in a QString variable, such as the coordinate fields and the 1 km square. The result is long, repetitive comparisons that are easy to get subtly wrong. The helper should accept literals and QString names alike, and these tests should read their controls through it.

Today tst_frgps::gps collects what the frgps dialog shows into vista by clearing it and appending Texto for each of six labels, from Lbzona to Lbtransf. Later it compares the form's province and municipality, its two coordinate fields, and its zone, 10 km square and 1 km square, each time by concatenating Texto calls with u'|'. municipioDelPunto does the same for Cbprov and Cbmuni. A helper, ::Textos, already reads several controls and joins them with '|', which is the format c.lugar and the expected "València/Valencia|" use. But Sesion's wrapper takes an initializer_list of const char*, so the helper probably does too. That rules it out wherever x, y or utm1k, which are QString variables, appear.

The fix is to have the name list use QAnyStringView. That type accepts const char* literals, u""_s strings and QString variables without conversion at the call site, so mixed lists like {u"Cbhuso"_s, u"cb10k"_s, utm1k} and {x, y} compile as they stand. Sesion::Textos has to change its parameter to match, and the free ::Textos must change too. It still needs a look that its lookup through Control accepts a QAnyStringView or converts it cleanly. I prefer this over adding a second QString overload, because one signature already serves literals and QString names alike.

For vista I read the six labels in one call and split the result on u'|'. This keeps the indices 0 to 4 that later comparisons rely on. QString::split keeps empty parts by default, so an empty label still takes its slot, just as an empty municipality shows up as the trailing empty field in "València/Valencia|". The one risk is a label whose text contains '|', which would shift every later index. Zone numbers, coordinates, square names and the transform text should not contain one, but it is worth keeping in mind.

The tests' meaning should not change. The same controls are compared against the same expectations, and vista still holds one entry per label in the same order. If the data-driven cases still pass with identical messages on failure, both the helper's widened signature and the refactor are confirmed. Any other caller that passes a const char* list should keep compiling unchanged.